When playing against the computer, a player who relies on speech hears each of the computer's pairs once and then has no way to hear them again. There should be a Play menu command, on F7 and available only against the computer, that repeats the computer's last turn aloud.

PlayMenu builds the Play items with AddItem. Saythescore1 is a non-checkable item bound to F6, and the main window connects each item's triggered signal to a handler. ShowSettings checks the radio item for play_.Mode along with Sounds1 and RecordGames1. Nothing lets a player hear the computer's moves again. I'll add a non-checkable "Re&peat the computer's turn" item right after "Say the &score", bind it to F7, and have TForm1 connect it to a new handler. The spoken text itself can probably live with SpokenOutcomes, which already speaks each outcome.

The item only makes sense against the computer. I'd rather disable it than hide it, so the menu layout stays the same and the shortcut is easy to discover. ShowSettings seems the right place to set the enabled state from play_.Mode == PlayMode::AgainstComputer, because it already reflects the mode there. A switch to or from the computer should then re-enable or disable the item, provided ShowSettings runs after each mode change; I still need to check that. The form tests should pin down that the item is disabled in a game of two and enabled after AgainstComputer1 is triggered.